In a CT run where the scanner's trigger fires the echoscope while it moves, and the trigger is off between lines, losing one frame shifts columns. If the first or last frame of a line is lost, shots of that line, and possibly of later lines, can land in the wrong columns. The user may also be warned of an uncertain line even though its length and start are known. The wanted result is that the lost shot is counted lost at its own column, every other shot keeps its column, and no uncertainty is reported in this case. The tests should cover this.

The device tests drive the echoscope through a helper that gives one shot per poll while the scanner's trigger output is on. That is enough to get a run through to "CT finished!". It does not behave like the real trigger, which gives one shot at the start of a move and one every trigger distance of steps, with the whole count, stepCount / triggerDistance + 1, delivered by the end of the move. Because shots per line depend on polling, no test can check where each shot lands in the ring. The new placement logic depends on exactly that: the ring is told the line's shots, and whether the line follows the one before, through lines_abut and line_shots.

So I want a small emulation of the scanner's trigger, hooked to the scanner's onCommand. On each command it looks at triggerOn, triggerDistance, moving(), runningSteps() and stepCount. When a move starts, it works out the move's total and counts the move. While the move runs, it gives the shots that are due. When the move has ended, it gives the rest. It also needs to be able to lose one chosen shot of one chosen move, where a drop of -1 means the last shot. It only raises a flag while it triggers that shot, and the echoscope's onFrame clears the wire for it. That keeps the frame-loss mechanism inside the existing emulator hooks instead of adding new state to the echoscope.

The new test runs twice, once losing the first shot and once losing the last. The lost shot is in move 2, because move 0 is the trigger test and move 1 is line 1. To know which shot ended up in which column, each shot's samples carry its count as 8192 + shot % 4096, read back from data[1][0] times 8192. Each ring is captured in before_init just before the next line's ring is set up. That is where the judgement happens, and where the uncertainty count can rise. The test chains the trigger test's last shot into the expected first shot of line 1, then checks that every column of each line holds the next consecutive shot with no error. The lost column alone must have errors set to 1: column 0 when the first shot is lost, column n - 1 when the last is lost. After that, the expected shot count carries on for the next line. It must not also ask the user "uncertain".

Some edge cases need care. The ring's wpos bounds the captured columns. An empty data row is recorded as -1 so that it cannot pass as a shot. The before_init hook has to chain to, and then restore, whatever was already set. The onCommand and onFrame hooks have to be cleared after each case so that the second case starts clean, and collected messages need resetting too.

On the production side, several things go with this. set_line_params has to stop giving the same spl again, because the change restarts the echoscope's stream and would break counting across lines. fill_missing has to place the missing tail at solla - 1, so that a lost last shot fills its own column once. A move that fails or is cancelled has to cut the line short, so that the next line is not assumed to follow it.

I also switch the recording-replay test to the new trigger helper. Probably that test's per-line shot counts need to match a real move now that lines are placed from the counts. Either way it is a more faithful run to record. I keep the old per-poll helper for the tests that only need some shots.